The viewer's "add sender" and "add server" list commands store the raw recorded sender text, such as "*@example.com>" with a trailing bracket. The stored entry then never matches the next mail. The commands should store the address the message was actually judged by, so the rules catch the next message from that address or its domain.

Today the list commands take the recorded sender line as it is, display name and angle brackets included. The classification rules compare a bare address, so an entry like "*@example.com>" never fires. The best source for the address is the one the verdict was judged on. I want it kept in the verdict evidence, so I'm giving Verdict an address and making the codec carry it. encodeVerdict writes an "address" line only when the address is non-empty. decodeVerdict reads the "address" key back into verdict.address.

Older evidence files have no such line, and some messages have no evidence at all. For those, History::judgedAddress falls back to bareAddress of the recorded sender. I prefer this to parsing the sender every time, because the judged address can differ from the display, for example a bounce address. The viewer commands then need to call judgedAddress. Tests should cover quoted names, a bare "<...>", plain addresses and an evidence address that overrides the sender. Each case should check that IsInFriendList matches the stored sender entry and IsInBlockedList matches the next message from the domain.